The list-file index decides whether a list file changed by comparing size, modification time and inode. A same-size rewrite with its modification time put back, or made within one coarse timestamp tick, goes unnoticed, so stale offsets get served. Stale indexes must be caught cheaply.

Today FileStamp holds size, mtime, inode and device. It is only filled in by read_whole_file before reading, so checking a file means reading all of it. Modification time alone can be fooled, because tools can set it back. The status-change time cannot be fooled that way: every write, rename or time change sets it to "now". So I add ctime_ns to the stamp. I also give the struct a defaulted operator==, so every comparison covers all fields and stays correct as fields are added. Hashing the whole file on every lookup would make the fast path pointless. Instead I declare stamp_file, which only stats the file. It returns false for a missing file and for anything that is not a regular file, such as a directory.

count_records has one overload taking a QByteArrayView and one taking a path, and the two are easy to confuse; a string literal could probably go to either. I rename the path overload to count_file_records and need to update its callers. The index side also has to store and compare the new stamp and bump its magic. Tests should pin down three things. First, the stamp differs after a same-size rewrite whose mtime is restored. Second, stamp_file fails for missing paths and directories. Third, equal stamps compare equal.